When a C++11 user-defined suffix on a string, character or raw string literal is not in NFC, the "is not in NFC" warning should quote the whole literal token, suffix included. An example is "ab"_éx. Today it can name the literal wrongly, because it is issued before the token's text is set. Tests should cover all three literal forms.

At present lex_suffix finds an unnormalized suffix and, when the tracker level exceeds normalization_check and we are not skipping a block, calls warn_not_normalized right away with the token. At that point set_literal has not yet run for ordinary literals. For raw strings neither set_literal nor finish_accumulator has run. The token's kind and literal text are still stale. The warning spells the whole token, so it has nothing correct to print.

I'll have lex_suffix copy the tracker into a caller-supplied normalization_tracker instead of warning. Both callers, lex_ordinary_literal and lex_raw_string, zero-initialize it. After the token is filled in, each hands it to a small helper that warns only when the level is nonzero. I considered setting the text earlier inside lex_suffix, but that would duplicate set_literal and the raw-string accumulator path, so deferring is cleaner. The skipping_block and threshold checks stay in lex_suffix. The test should feed a decomposed é suffix to a string, a character literal and a raw string, and expect each full literal quoted in its warning.